Drawing an egg in the ending costs more than it should. Each filled cell of the hero sprite becomes its own 2×2 rectangle fill. That means many small calls per egg per frame, even when the whole figure is on screen and nothing needs clipping or depth testing. I want eggs to draw faster in that common case, and the picture must not change by a single pixel. That includes eggs partly off any screen edge and eggs drawn while a depth value is set. Both Pelko and Lirra should look exactly as they do now.

Right now `draw_egg` picks the sprite with `select_hero_sprite`, sets `top = y - 2 * n`, and calls `fill_rect` once for every cell that isn't `cell_empty`. Outline cells go in black and the rest in white. The 2×2 block for cell (i, j) starts at `x - 24 + 2 * j`, `top + 2 * i`. `fill_rect` probably clips every rectangle and honours any depth test pixel by pixel. That is the right thing near an edge, but it is wasted work when the sprite sits fully inside the framebuffer with plain writes.

My plan is a direct path, used only when `plain_writes(fb)` holds and the sprite's whole box is on screen. The box is `left = x - 24` and `top`, `2 * sprite_size` wide and `2 * n` tall. The conditions are `left >= 0`, `left + 2 * sprite_size <= screen_width`, `top >= 0` and `top + 2 * n <= screen_height`, with equality allowed. In that case I walk a row pointer two screen rows per sprite row and store each colour into both pixels of both rows. Everything else keeps the existing `fill_rect` loop unchanged, so clipping and depth behaviour stay as they are. I'm not trying to clip inside the direct path. Two copies of the clipping logic are where mismatches would creep in. The check uses the full box rather than only the lit pixels, so a sprite with empty margins near an edge takes the slower path, but still a correct one. The Lirra bow drawn afterwards doesn't change. I still need to confirm that `plain_writes` means exactly "no per-pixel test pending".

The test should show that both paths give identical pixels. One framebuffer is left default, and the other sets `draw_depth = 0.0f`. That is a depth which every pixel passes, but it probably forces the per-pixel path. I draw each egg into a fresh pair and compare the whole `pixels` arrays.

The test places the eggs at the centre and at the positions where the figure's outermost lit pixel lands on column 0, on column `screen_width - 1`, on row 0 and on the bottom row, plus one pixel past each of those. I derive these from the sprite's lit bounds, not hard-coded numbers, so they follow the frame data. That covers clipping at every edge. I also require some white to be present, so an egg that draws nothing can't make the comparison pass trivially.